When a file goes over the relay, later transfers are held off the direct link until the receiver confirms the file arrived whole. If no confirmation ever comes, the wait has no bound. This happens when the receiver never answers, and with zero-byte files, which get no confirmation at all. Later transfers then stay stuck on the relay. The wait needs a sensible upper limit.

The timeouts namespace already holds the pacing constants, such as kReconnectDelay, kPingInterval, kPointerMoveInterval and kRemoteIndicator. Nothing in it bounds how long the transfer logic waits for a receiver to confirm a file sent over the relay, and that confirmation is what lets later transfers return to the direct link. I am adding two named durations here rather than hard-coding them at the wait site. The first, kRelayDeliveryUnconfirmed, is 60s, for a receiver that never replies. The second, kRelayDeliveryEmptyFile, is 10s and covers a 0-byte file, which by design gets no confirmation. That case needs a short separate limit, because waiting the full minute would be pointless.

The transfer code that gates the direct link still needs a look. It probably has to start a timer when a relay send begins, choose the shorter bound when the size is zero, and release the gate either on confirmation or on expiry. Tests should cover three things: a confirmed file frees the direct link right away, an unanswered file frees it after the long bound, and an empty file frees it after the short bound without a confirmation.